Some loaders reach into the asset database's internal tables. The glTF loader empties an unloaded texture's handed-over bytes that way, and the IBL converter edits a parent's child list the same way. The database should offer these operations itself, so kinds stop depending on its private members.

Right now forget_embedded_bytes gets the AssetDB singleton and looks up the entry in mEntries directly. When the entry's status is still EAssetStatus::Created, it replaces the payload with kEmptyAssetPayload, so a later load finds no bytes instead of freed model memory. The IBL converter has a local forget_child that walks mChildren in the same way. Both depend on table layout that belongs to AssetDB. I am giving AssetDB two members. drop_unloaded_payload does the same status check and reset, and returns false for an absent asset or any status other than Created. remove_child erases one identifier from a parent's list and changes no reference count. I keep the null check on AssetDB::get() in the loader.

The tests should pin down these points. A loaded (Ready) asset keeps its payload, and so does an absent id. A Created asset ends with a null payload of size 0 and stays Created. After remove_child, releasing the parent leaves the removed child's reference count alone, while the remaining child is released with the parent. Calling remove_child again returns false.